Numbers typed into a grid are held as text, and the places that read a value as a number each interpret that text their own way. A count, check or value-read should accept the same number whether it came from a file or was typed. Text that is not a number should still be turned away.

Right now LayeredCount does its own branching. A number is taken as it is. A text goes through ParseNumber, and if that fails the result is -1. Anything else also gives -1. Other readers do something close to this but not the same. The data-set check also refuses text that contains a blank or a comma. ValueCheck::Need looks only at IsNumber, so a value typed into a grid is never checked. I want one definition: the number held, or the number that a text wholly spells, with blanks around it allowed. Empty values and non-numbers give nothing. That becomes Value::AsNumber, and each caller uses it instead of repeating the branches.

In this file that means LayeredCount calls AsNumber and then keeps its existing rule. The result must be at least zero, no greater than the limit, and a whole number, or it returns -1. NaN still fails the !(n >= 0) test. The numeric_value include is no longer needed here. A test should pin down several cases. The text " 3 " counts as 3, and so does the number 3. "3.5", "abc", an empty value and a value above the limit all give -1.